The pass that demultiplexes a container in order while sharing out the reading stalls more than it should. Each worker is bound to the pieces it claims. So when the system takes a worker's processor away mid-read, every later piece waits for that one worker, even if other workers sit idle and could have read ahead. The in-order step should only ever wait on work that truly comes before it. One slow worker should hold up only its own piece. Every piece must still reach the work once, in order, and be written once, whether or not copying is on.

Today each worker claims the next piece number with a fetch_add on nextPiece_. It restarts its own PositionedSource there, reads and indexes the piece, and then waits in AwaitTurn until turn_ equals its number. It takes the turn, bumps turn_ under the mutex, and then writes its piece and reports progress. Reading happens outside the turn, but a piece belongs to whichever worker claimed it. If that worker is descheduled between the claim and the end of its read, the turn chain stops there. The other workers can't help, because each holds only its own single piece and is itself queued behind that turn.

The root cause is the fixed binding of piece to worker. Spinning longer or giving each worker a deeper private queue would not fix it, since the next piece would still be owned by one thread. What I want instead is a shared ring of piece buffers. Any free worker does whatever is most useful. If the next piece in order is ready and nobody is taking, it takes it. Otherwise, if the slot for the next piece to read is free and no read has hit the end or failed, it reads ahead into it. Failing both, it idles. A worker that has just finished reading the next piece comes straight back round the loop and finds it ready, so its bytes are still in its cache when it takes it.

I size the ring at two slots per worker: one being read or taken, one ready or being written. Piece n lives in slots_[n % size], and a read starts only when that slot is kFree. So piece n waits until piece n minus size has been taken and, in copy mode, written. That bounds memory and keeps the mapping simple. Each slot needs its own PositionedSource, index, piece and status, because whoever takes the slot may not be whoever read it. TakeTurn therefore works on a slot. Its re-read for a file that grew (a short piece whose successor's offset is not position_) uses the slot's source and index, and a failed read reports that source's LastError.

State changes go through one mutex. A counter, changes_, is bumped on every change that could let an idle worker go on, so idle workers can spin on it for kSpinTime before sleeping on the condition variable. The sleep predicate also checks over_, so nobody hangs when the pass ends. A read that returns anything but kPiece sets readsEnded_, so no worker reads past the end or past a failure. If helper threads fail to start, the ring is still sized for the full count, which costs only spare slots.

One edge needs care. When there is no writer, Take frees the slot immediately after the turn. After relocking, it must not touch that slot again, since another worker may already be reading into it. Only the writing path marks the slot kFree after the write and records writeFailed_ and over_. Progress is still reported outside the lock by the reporting worker. It reports only a consumed value above the last one it reported, which keeps its reports in ascending order.

The existing test runs every case with a writer. I should run each case with and without one, because the null-writer path frees slots differently and is exactly where reuse could go wrong. The checks stay the same: every byte seen in order, one stream-end ending, sorted progress not beyond the size, and, when copying, every byte written exactly once. The file's header comment should say that whichever worker hands a piece on makes no difference.